The wxWidgets-specific shell code (the main dialog, the test helpers that let modal dialogs open or save screenshots, and the toolkit language setup) sits directly in the general shell namespace next to toolkit-neutral classes such as the generator app and dialog. It should be grouped under its own wx-specific namespace so the toolkit boundary is obvious. Callers need updating to match.

Right now this test driver names the wx main dialog as shell::CMainDialog, both for the reference held by WxUser and for the window built inside the InitInstance callback. It also uses shell::testing::LetModalDialogsOpen to let message boxes open while a scenario runs. Those symbols are moving into shell::wx and shell::wx::testing, so every qualified use here has to follow. shell::CGeneratorApp and shell::CGeneratorDlg are not wx-bound and stay where they are. I could add using-declarations or aliases in the old namespace to keep callers compiling, but that would blur the boundary the move is meant to draw, so I update the qualifications directly.

The test main and its helpers move in the same step. That covers the dynamic_cast in the catch-all modal hook, the definition of SaveScreenshot, and the UseUserLanguageInToolkit call. The declaring headers probably need the same namespace change as well. There is no new behaviour to test. What matters is that the build links and the existing GUI scenarios and modal-hook checks still pass, especially the dynamic_cast, which must still recognise the moved CMainDialog type.